Opening a path that names something other than a regular file or a disk causes trouble today. A named pipe with no writer makes the program hang on open. A character device such as /dev/zero has no size and endless data. A folder fails only later and with an unclear error. Saving over such a path is refused, but the message is the generic "cannot create" one. Files and block devices should open as before. Everything else should be refused right away, before any byte is read, with a message that says what kind of thing it is.

Right now FileStatus records only three kinds: block device, directory and regular. FileHandle::open passes the path straight to ::open with O_RDONLY or O_RDWR, so a FIFO without a peer blocks inside the open call. Callers cannot tell a pipe, a terminal or a socket apart from "not regular", so all they can show is a generic error. I want the open itself never to wait, and I want callers to get one error number per kind that errorText can word. So the header gains isFifo, isCharacterDevice and isSocket. It also gains device and inode, so that a later step can tell whether the path still names the file that was written. I add program-defined error numbers starting at 100001, well above any errno, and a folder keeps the system's EISDIR.

The kind check goes into open, under a new Kinds parameter. Its default is FileOrDisk, so every existing caller gets the refusal without being edited, and Any stays available for code that truly wants a device. I check with stat before the open, because opening some devices already has an effect. I check again with fstat on the descriptor, because the path may be swapped in between. O_NONBLOCK keeps the FIFO case from hanging and is cleared once the kind is known. A separate kindError(status, blockDevices) holds the rules. A replace target can pass false, since a block device is no file to rename over.

Filling the status from struct stat has to be shared with the filesystem code, so it moves into a common helper. errorText needs a wording for each new number. The saver should report a refused target through those words rather than through kCannotCreate alone. Tests should check each case. A FIFO is refused without blocking. /dev/null is refused unless Any is passed. A folder gives EISDIR. A regular file opens as before. kindError with blockDevices false refuses a block device.